The label hit area for flora polygons and freehand shapes scales with zoom only. Changing the window size or the fit scaling makes it grow or shrink on screen. It should be a fixed number of screen pixels around the label point, whatever the window size, fit and zoom. It should match the fauna markers, edit handles and cell numbers, which are also moving to a fixed on-screen size.

Right now `findFloraSpecimenAt` passes `zoom` to `isFloraShapeHit`. For a Polygon or Freehand shape, the hit test is whether the point lies within `kLabelHitRadius / zoom` of the shape's x, y. Other shape types use `isPointInShape`. Zoom alone ignores the surface-to-widget mapping, so the 20-unit radius is really in surface pixels, as the comment says. That means the target shrinks when the window is smaller or the canvas is fitted down. The sibling code for edit handles, fauna hit radius and cell numbers is switching to a `screenScale`, meaning widget pixels per canvas unit, probably taken from RenderContext::screenScale. I will use the same parameter here rather than multiplying zoom by a separate fit factor at each call site.

Dividing by `screenScale` also needs a guard against zero, negative or NaN values. I write it as `screenScale > 0 &&` so that NaN fails too and such a label test never hits. Interior hit tests for the other shapes do not depend on scale. Callers must now pass the view's screen scale instead of zoom, and those callers still need a look. Tests should check two things. First, the radius is 20 divided by the scale at several scales. Second, a zero or NaN scale gives no polygon or freehand hit, while rectangle and circle hits still work.